Two dialog tests for problem-data upload, the one that checks the wait box and the one that checks the form opens beside the main window, each set up the same TEST2 client by hand. Each writes an ini with item_id VONK and the server URL, installs rar, and creates project.mdb with a computerInfo row. Any change to what such a client needs must be made twice, and a third test would copy it again. I want that setup written once and shared, with the tests behaving the same.

Both problemDataUploadShowsItsWaitBox and problemDataFormBesideMainWindow start a HeldServer, build a ClientFolder of the Test2 layout, and then repeat the same three steps. They call writeIni with item_id "VONK" and server set to server.baseUrl(), check installRar(c) with QVERIFY, and call createDatabase on project.mdb, inserting wsNo '12' and testroomno '3' into computerInfo. After that the tests diverge. The first writes a noisy Telquist.dll and calls quickHttp. The second wires openProblemDataForm into ops.uploadProblemData.

I will pull the three shared steps into a free helper near the other file-local helpers such as whenModal and onScreen. It takes the ClientFolder and the server URL as a QString. Passing the URL keeps the helper independent of HeldServer, so a test with a different server can still use it. I leave the noise file and the quickHttp call in the first test, because they belong to that scenario and not to a generic problem-data client. A fixture class would be heavier than the file's existing style of small free functions.

One point needs a look. QVERIFY inside a void helper only returns from the helper on failure, so the calling test would go on with a half-built client. The failure is still recorded, so the test is still reported as failed, but later steps may add confusing noise. Whether callers should check QTest::currentTestFailed() afterwards still needs a decision. No new test is needed. The two existing tests must still pass unchanged, which shows the helper reproduces the old setup exactly.